Undo currently holds a single snapshot, so some actions that make no undoable change still wipe out earlier history. Resizing selected images and then changing the default image size loses the undo for the resize. Opening the header/footer dialog and cancelling it leaves nothing to undo, even if there was an earlier step. A refused image add and label defaults do the same. I want undo to keep a real history: changing defaults adds no step and keeps what was there, and a cancelled or refused action takes back only its own step. This way users can still undo earlier edits after these actions.

Today each document keeps one undo snapshot. Recording a new one replaces whatever was there, and "forgetting" or restoring it leaves nothing to undo. That is why the object dialog test expects `UndoAvailable` to be false after the default image size dialog, even though the previous `CImageSizeDlg` run left `kUndoImageGeometry` as the change code. The header/footer dialog records its snapshot as it opens, so that it can restore the document on cancel. The snapshot is then dropped, which also loses anything older. The refused add in the undo connection tests behaves the same way: its snapshot replaced the earlier undo, and its restore used it up.

I want to turn the single slot into a stack of steps. The header/footer dialog, and probably other dialogs that snapshot on open, push a step, and on cancel they pop exactly that step. Setting defaults pushes nothing and touches nothing. A refused add restores and removes only its own step. The code suggests a lighter alternative: keep one slot, stash the previous snapshot before overwriting it, and put it back on cancel. I don't like that. It only covers one level, and every caller would have to remember to do it. A proper history makes "take back my own step" one operation.

The tests need to read the depth of the history, so they need a step count accessor. The test changes should check three things. The count is unchanged after a defaults change or a cancel. The top step's change code is still the earlier one, `kUndoImageGeometry` or `kUndoBackground`. After a refused add, undo is still available and redo is not. For labels, restoring the earlier step must leave `DefaultImageSettings->LabelItems` as it is, because defaults are not undone. I'll rename the tests that talked about "forgetting the snapshot" so the names match the new behaviour.